With MPE on, a keyboard split does nothing: every note, whether above or below the split point, comes out of the single zone's member channels. The left hand and the right hand of a split keyboard should each play their own MPE zone. The lower zone should serve keys below the split and the upper zone the keys above. Each hand then gets its own manager, sound and per-note expression. Also, a chord in one hand should never take channels away from notes held in the other.

Today the voice allocator keeps one deque of free member channels and one list of busy (note, channel) pairs. reset takes a single MpeZone and fills the deque with its members. allocate pops the front of that deque, and when the deque is empty it steals from the oldest busy note. That works for one zone. With a split, though, the expression layer now hands over two zones, lower and upper, with up to seven members each. A note from one hand must land only on its own zone's channels. Stealing must pick the oldest note of that same zone, not the oldest note overall.

My plan is to keep one busy list ordered by start time, because busy() and channelOf need a single view. Next to it I keep a free deque per zone, capped at two zones. I add a table from member channel to zone index, so release can return a channel to the right deque without being told the zone. allocate gains a zone index that defaults to 0, which keeps existing callers unchanged. An index past the configured zones clamps to the last one. When stealing, I search busy_ for the first entry whose channel maps to that zone. That entry exists whenever the zone's free list is empty and the zone has members. The single-zone reset stays as a thin wrapper around a span overload. The span overload clamps the count to between 1 and 2 and clears both deques, so an earlier second zone leaves nothing behind.

Callers must pass whether a note lies below the split: the piano controller passes it into noteOn, and MpeExpression resets with zones(). Tests should cover three things. First, two zones allocate from disjoint channel sets. Second, stealing in one zone leaves the other zone's older notes alone. Third, release returns a channel to its own zone's queue.